The TDM class carries clutter. There are query members, EmpQry and MapQry, that nothing appears to need any more. SeekRecord also takes a table argument that it silently ignores, which misleads callers about what it does. The class should only carry what is used, and its seek helper's signature should say honestly what it needs.

Today TDM declares EmpQry and MapQry next to AdmQry, EveQry and CHQry, all bound to ADOC. SeekRecord takes a table string, but the parameter is commented out and unused; it only forwards query, key and keyField to korvo::SeekRecord. The unused parameter suggests that SeekRecord opens or selects a table the way OpenAndSeek does. In fact it only searches a query the caller has already opened. I'd rather drop the parameter than start using it, because a seek on an open query has no use for a table name. A short comment should say it is OpenAndSeek's search applied to a query already open and ordered by keyField.

Dropping the parameter changes the signature, so every call site elsewhere still needs a look and an update to pass three arguments. I also need to confirm that nothing references EmpQry or MapQry before removing them. The compiler will flag any leftovers. A test should show that SeekRecord still finds a record by key on an open query exactly as before.